A UI loop that sleeps in its window system's own event wait, such as an SDL window, never learns that work was queued for the UI thread. Queued work then sits until some unrelated event arrives. Such loops need to be woken as soon as work is queued, so the window stays responsive.

Today enqueue pushes the task onto pending under the lock and calls notify_all on workArrived. That only wakes a loop that is blocked in UiThread::waitForWork. An SDL loop blocks in SDL's event wait instead, so nothing reaches it. What I need is a hook that runs on the queuing thread after each enqueue. The loop can register it, and it can push a user event into SDL's queue. A plain function pointer in a std::atomic is enough: the setter stores with release, enqueue loads with acquire, and enqueue needs no extra locking. I call the hook after the mutex is released and after notify_all, so a handler that does real work never runs under the queue's lock.

FrontBuffer gets the same pattern for presented frames. SdlWindow registers both hooks in its constructor and clears them in its destructor. A null handler must stay a no-op. A test should check three things: a registered handler runs once per queued task, it runs after the task is already pending, and it stops being called after it is reset to null.